The Kontra tests spell every hand as a long list of C(RANK, SUIT) calls, often split over two or three lines per hand. A ten-card hand is hard to read or check at a glance, and mistakes in a hand easily go unnoticed. The file already accepts short card strings such as "CJ HJ H7" in one Defend overload. I want all hands in this file written in that compact form instead, in line with the other computer-player test files. The hands, the order of their cards and every expected code and outcome must stay exactly the same.

Today the file has two ways to give a hand. StrongGrandDefender, several tests and two table-driven tests pass brace lists of C(JACK, CLUBS)-style values into GiveCards or into Defend, whose first overload takes a std::initializer_list<int>. The second Defend overload already takes a const char*, runs ParseCards on it and fills seat0's slots. So the notation "CJ SA ST" is already supported here. It is just barely used, and most hands are still written the long way. The goal is to use the short form everywhere and to let the types carry a parsed hand.

ParseCards returns a std::vector<int>, and a vector cannot become an initializer_list. So the list-taking Defend has to take const std::vector<int>& instead. Then every existing call can pass ParseCards("...") directly, and the const char* overload can still forward to it. The same holds for the Case structs in SuitGameDefenderHands and NullRekontraWhenTheSoloistCannotBeForced: their cards members are std::initializer_list<int> and become std::vector<int>. That is a welcome fix anyway. An initializer_list stored in an aggregate only refers to a backing array, while a vector owns its cards. For direct hands given to a seat, like seat1's grand hand or seat0's null safety hand, I write GiveCards(seat, "...") with a string, the same form the other test files use for GiveCards. I still need to check that the test support offers that overload for a CPlayer.

One subtle point: the const char* Defend currently calls Defend(type, {}) to set up an empty hand before it fills the slots. Once there are overloads taking const std::vector<int>& and const char*, an empty brace list can probably convert to either one, an empty vector or a null pointer. So the call would likely be ambiguous or pick the wrong overload. I spell it out as Defend(type, std::vector<int>{}) so it clearly goes to the vector version.

I could instead leave the initializer_list signatures alone and add a string overload next to each helper. That would keep two parallel notations alive, and table rows could still not hold a parsed hand. Switching the parameter and member types to vectors is simpler and removes the long form completely. Lines such as seat0.forcedCard = C(SEVEN, SPADES) stay as they are, because single cards outside a hand are readable enough.

The real risk is transcription. Slot order matters, because Defend writes hand[slot] into seat0.cards[slot] in order. So each string keeps the original card order, not a sorted one. Ranks map as A, T, K, Q, J, 9, 8, 7 and suits as C, S, H, D, so TEN must become T and JACK must become J. I check each hand token by token: the three-Jack grand defender becomes "CJ SJ HJ CA CT CK CQ SA ST HA", and the null trap hands differ only in C7 versus C8. The comments in the tests describe the hands, such as "a bare Ten of Spades" and "the Eight of Spades without the Seven". They are a useful check that the strings still say what they claim.

No expectation changes. The codes 2999, 0, 2980, 2991, 2990 and 6220, the DecideKontra results and the Rekontra outcomes stay the same. So the test suite itself is the test: if every case passes unchanged after the rewrite, the hands were carried over correctly. A failure would point straight to a mistyped card.